When a timer in an opened file has a start or end time that no clock can show (an hour above 23 or a minute above 59), the timer is dropped without a word. The other timers load, so the user does not see that one has gone, and the next save writes the list without it. Such timers should still be left out, but the user must be told which ones. The load report should carry the count, and the list checks (the problems panel and `fdutool check`) should name each timer by its position in the file.

Today `readTimers` checks each record's start and end clock with `validClock`. When either fails, it does a bare `continue`, so nothing records the skip. The only remark the timer section can leave is the over-limit case, which goes through `load.refuse(...)` and returns false. Nothing downstream can tell that a timer was lost.

I'll append the 1-based record number to a list on the file, `TimersWithoutTime`, and keep a count of them. The position is useful because the list check can then say "Timer 2 of the file". The list has to be cleared whenever a new file opens, next to `GroupNamesWithoutEnd`, or the second file would inherit the first file's findings. The status text needs to hold both remarks. The limit and the skipped timers are independent, so I'll gather them into a `QStringList` and join them after "loaded, but ". I'll set `load.refusal` directly rather than call `load.refuse`, because a timer without a time should not turn a good load into a refusal. The return value stays `count <= TimerCountLimit`, so only the limit still fails the section. I should still check that writing `load.refusal` directly matches what `refuse` does apart from returning false.

The checks code also needs a finding built from this list, along with its English and Russian text. Tests should cover each bad field (start hour 24, start minute 60, end hour 24, end minute 60) with one good timer on each side. They should pin the two rows loaded, the position list {2}, the exact report status, and the check message. A further test opens a good file after a bad one and expects an empty list.